Importing a scraped log that has no byte-order mark can read some lines as UTF-8 and others as Latin-1. A Latin-1 file can hold a line that happens to be valid UTF-8, and that line comes out garbled. When two logs are joined into one file, the second file's byte-order mark ends up in the text. An imported file should read the way an editor shows it: one encoding for the whole file, and no stray marks.

Today `decodedText` takes the encoding from a leading byte-order mark. With no mark, it returns the whole file as UTF-8 when the file is valid UTF-8. Otherwise it falls back to deciding line by line. Each run up to a CR or LF is decoded as UTF-8 when that run is valid and as Latin-1 when it is not. The cause of the bug is this per-line choice: a Latin-1 line such as "\xCE\xA0" is valid UTF-8 on its own, so it gets misread. The decoder also sets `ConvertInitialBom` on purpose so that a later U+FEFF stays in the text.

I'll make the whole file one reading: UTF-8 if the entire file is valid UTF-8, else `QString::fromLatin1`. That also removes the hand-written line loop. For the marks, I'll remove every U+FEFF in one pass after decoding, in both the marked and the UTF-8 paths. The Latin-1 path needs no such pass, since Latin-1 bytes cannot decode to U+FEFF. I'll drop the `ConvertInitialBom` flag because the leading mark is already sliced off. The header comment has to describe this new rule. Tests should pin down that a mixed file reads entirely as Latin-1, and that joined logs with a mark mid-file give the same contacts as one log. A benchmark with a U+FEFF before every line keeps the removal pass linear.